Two problems with the page server. First, if someone edits the preferences file by hand or with a script while the station is running, the open pages never learn of it and keep showing the old values. Such edits should reach the pages the same way in-app changes already do. Second, a second station started on the same machine can bind the same port as the first and take some of its page requests. It should move to the next free port instead.

The page server already tells pages about preference changes by watching for the UserDefaults change notice on the NotificationCenter. Nothing posts that notice when another program writes the file. UserDefaults now has reloadIfChangedOnDisk, which compares the file's size and modification time with the stamp from the store's own last read or write, re-reads the file and posts the notice for each changed key. So the server only has to call it now and then. A repeating one-second Timer on mainLoop_, created in observeStation, is enough, and the notices then reach pages through the existing observers. A file-system watcher would be platform-specific and add more machinery than a cheap stat per second. stop() has to invalidate the timer before it tears down the listeners and observers. Otherwise it keeps firing on a stopped server. The timer needs a member in the header.

The port problem comes from the HTTP library. By default it sets SO_REUSEPORT, so a second bind to the same port succeeds and the kernel splits connections between the two servers. I'll install my own socket-options callback that sets only SO_REUSEADDR. Restarts can still rebind a port that lingers in TIME_WAIT, and a live listener makes the second bind fail, so the probe moves to the next port. A test should start two servers, the second on the first one's port, and check that the second ends up on a higher port with a matching url().